A link's queue length cannot be followed over a run. The link does not report its queue as a parameter, so the queue never reaches the parameter log. Each change should be logged with the instant it really happened, so the log can be plotted and its time-weighted mean checked against the summary's mean queue.

Today log_param marks the parameter as reported. When the parameter is logged and numbered, it writes one record stamped with event_standard_time, the current clock. That works for values that change inside an event. A link's queue is different: it shrinks as frames leave the line, and no event marks that. The link only learns of it later, when it next looks, probably through waiting_at. If I logged those decreases with log_param, they would carry the time the link looked, not the time each frame left. That would distort both the plot and the mean. So I want a variant, log_param_at, that takes the timestamp explicitly. log_param then becomes a thin wrapper that passes event_standard_time. All the existing behaviour stays as it is: the reported flag, the return of 0 when the parameter is not logged, 1 when it is unnumbered or there is no log file, and output_failed on a write error.

Records of one parameter remain in time order. Records of different parameters may interleave out of order, and the header comment has to say so. The header also needs the tick_t type. On the link side I add a queue-length parameter for each direction, updated through that path. Tests should check two things. First, the length reaches zero once the line drains. Second, the log's records step by one frame at a time, in time order, and peak at the maximum queue. Their time-weighted mean should match the summary's mean_queue.